Several test files each carry their own identical copy of a pixel-comparison assertion, and the dither tests have private image builders and a private Pixel printer. Consolidate these into the shared test support so that pixel failures print the same way everywhere and the copies stop drifting apart.

This file defines its own samePixel in the anonymous namespace. It compares two Pixels and, on mismatch, formats "got (r, g, b, a) want (r, g, b, a)" by hand. The pixel, resampling and another test file hold the same function word for word. The dither tests separately define PrintTo for Pixel, plus uniformImage and randomImage. I am moving samePixel, PrintTo and the two builders into the shared test support header and source. samePixel will reuse PrintTo so both paths give the same "(r, g, b, a)" text. PrintTo has to live in namespace bmpfun, not bmpfun::test, so GoogleTest finds it through argument-dependent lookup. randomImage also gains a null check that the dither copy lacked.

In this file the change is small. The local definition goes, and a using-declaration for test::samePixel goes next to the existing ones for BmpSpec and TempDir. This file already uses test types, so it probably already includes the support header. Because the failure message keeps the "got … want …" form, no assertion output changes meaning. The existing pixel checks in these files are enough to confirm the shared helper behaves the same.